The panel listing the selected disk's files always comes back hidden when Kestrel starts, even if the user had it open when they quit. The window already remembers its size, maximised state and first column width, so whether this panel was shown should be remembered too.

At present, MainWindow::load applies the stored WindowLayout: it restores the size and the maximised state, and it sets the first column width when one was stored. currentLayout gathers those same facts back on the way out. Nothing records the disk files panel, so it starts in its default hidden state every time. I want a boolean in WindowLayout, defaulting to false so that an ini with no entry behaves as before. The layout reader and writer store it as 1 or 0, the way the maximised flag is already handled. In load I call showDiskFiles with the stored value rather than setting visibility directly on m_diskFiles. That way the menu tick stays in step with the panel, which is probably what that slot already handles. In currentLayout I read !m_diskFiles->isHidden(). I use that instead of isVisible, because it still gives the right answer while the window is closing.

Tests should pin down two things. A stored layout with the flag set must read back equal. In the UI test, closing the window with the panel shown and reopening it must bring the panel back, and unticking the menu item must then hide it.